On the colour pages, the heading above keep and save ("[3] Set" / "[3] 保存" on the dark page) does not render cleanly. A box edge cuts across its top row, so it is not drawn whole. Other headings are plain text. This one should be too, in both Japanese and English.

The heading over keep and save should be text only, like the other headings, but a box edge crosses its top row. That spoils the glyphs, and a coarse check that only looks for the text's colour could still pass. Any rendering fix probably lives outside this test file and still needs a look. Here I want the dark page to pin the outcome down. The dark page's number is [3] in both languages. The dyeing page numbers it differently: [6] in Japanese and [5] in English.

I don't want a hand-written loop in each page's test file. So I'm relying on a shared ExpectSetHeadingWhole helper in the colour-page fixture. It switches UiLanguage, exposes the page, and calls ShowsWholeText at (6, 634) with kLabelFont12 in Rgb(64, 64, 64). Each page then passes its two strings. ShowsWholeText should demand the full glyph rows, the top row included, so a crossing edge fails the test. The failure message should carry the text, so it is clear which language broke.